Signing out does not always stick. If the secure store fails while the saved session is being removed, the app only logs a warning and moves on. The token stays in the store, and the next start restores it, so the user is signed in again after explicitly signing out. Removal should recover from brief store failures. If the token still cannot be removed, a later start must never bring that ended session back; it should remove it instead. A session begun afterwards must still be restored normally, and the token itself must never be written anywhere new.

Today `clearTokens` resets `m_accessToken` and `m_refreshToken` in memory. It then walks the access and refresh keys and calls `m_store->remove` on each. A `SecureStoreError` becomes one warning per key and the loop continues. Memory is clean, but the store can still hold the access token. `loadTokens` reads whatever the store holds, so the next start restores a session the user ended, and `AuthProvider::bootstrap` goes on to treat it as authenticated.

Part of the fix is retrying. I want to remove both keys as one unit and start the whole sequence over on any failure, up to `removeAttempts`, with `removeRetryPause` between tries. That means the access key is tried again even when only the refresh key failed. A test that fails the next two store operations should see three removals of `kelvory_access` followed by one of `kelvory_refresh`, and then an empty store.

A retry can still fail in the end, so loading needs a way to know the stored token was ended. Writing that fact into the secure store itself is no good, because that store is the thing failing. A plain "signed out" flag is also wrong: it would block a perfectly good session saved later under the same key. So I record a SHA-256 hash of the ended access token in a separate `SharedStore`, passed to the constructor as an optional `sessionMarks` pointer that defaults to null, so existing callers keep compiling. The hash identifies exactly one token without writing the token anywhere new. `loadTokens` compares the restored token's hash with the mark and, on a match, calls `clearTokens` again. When that removal succeeds and the token was the marked one, the mark is overwritten with an empty string. The same applies to the ordinary path, so a stale mark does not linger. With no `sessionMarks`, I only log that the session may come back at the next start.

There are several edge cases. If nothing was in memory when clearing began, there is no token to mark, so I skip marking. During the pause between attempts a new login may save a token under the same key. If `m_accessToken` is set after the pause, I stop retrying, because another removal would delete the new session; the ended token was most likely overwritten by the new one anyway. Reading or writing the mark can throw `SharedStoreError`. That is logged, and a failed read counts as "not ended". Only one mark is kept, which covers the single stored session.

Removal now sleeps and awaits more, so callers live longer across suspension points. `AuthService::login` and `logout` should probably capture the `ApiClient` pointer before awaiting. A new `readProfile(api)` lets login finish on the same client it saved the token to. `AuthProvider` should guard each await with a `QPointer` check, since it may be destroyed mid-flight. The header comment on the token methods needs rewording to describe retrying and marking.

A second test should sign in with a `MemorySharedStore`, make the store fail, and clear. It should check that memory is empty, the token is still stored, and the mark is non-empty and does not contain the token. It should then recover the store and load with a fresh client. That load must restore nothing, empty the store, and reset the mark to an empty string. Finally, a later saved token must load normally in a third client.